The evaluation summary names holds by a single hold word. Teams whose marks use other words ("Haltephase", for example) get their holds listed as load steps. Hold rules are moving to a list of words, and the summary has to treat a mark as a hold when it contains any of them.

Channel rules now raise one alarm per channel. Those alarms should still be counted under the correct load step or hold.

The summary is also wanted inside the application as a narrow side pane that is easy to read on both light and dark themes, not only as the exported HTML page.

At present `HoldWordOf` returns the `HoldWord` of the first hold-activity rule, or the literal "hold" if there is none. `Summarize` passes that single word to `ContainsWords` to decide whether each mark's section is a `Hold` or a `LoadStep`. Rules now carry `HoldWords`, a list, and the evaluator and watcher already test marks with `ContainsAnyWords`. If the summary kept using one word, it would disagree with the evaluation: a section the rules treated as a hold would appear in the report as a load step. So I'm changing this to `HoldWordsOf`, which returns the whole list, and classifying with `ContainsAnyWords`. For the fallback I'm returning a default `TRule()`'s `HoldWords` instead of a hardcoded string, so the default is defined in one place. Unlike the watcher's version, this helper doesn't check `R.On`, and I'm leaving that as it is.

The second problem is the alarm keys. `Summarize` removes the `RuleId/` prefix and compares what remains with "start" and the other episode forms to find the alarm's section. `RaiseForHit` now adds "/channel:N" to the episode when a channel is given. Those keys would stop matching and the alarms would lose their section. Taking only the part before the next slash restores the stretch. This assumes `EpisodeOf` never contains a slash itself, and I still need to confirm that in the evaluator. I prefer this to reproducing the channel format here, because the summary doesn't care which channel it was, only which stretch.

The third piece is a pane version of the summary. `SummaryHtml` produces a full document meant for export. A side pane needs something narrower. I'm adding `SummaryPaneHtml`, which starts from an `<h2>` caption rather than a full page and uses `<h3>` headings. Each rule, section and alarm becomes a paragraph of label-and-value lines separated by `<br>`, so the layout wraps cleanly however narrow the pane is. Times pass through a no-break helper that turns spaces into U+00A0, so a timestamp never splits across lines. The escaping runs after that replacement and leaves the no-break character untouched.

State badges use inline colour pairs chosen for at least 4.5:1 contrast, with separate sets for light and dark backgrounds. The caller passes `Dark` because inline styles can't follow the palette. An unknown state name gets no colour but still shows bold text. For alarm badges I build a `TRuleOutcome` from the entry's level so I can reuse `StateName()`. That keeps alarm colours the same as the rule badges.

The pane reuses the existing helpers (`TimeText`, `DurationText`, `CountText`, `ShownDb`, `ChannelsText`, `RuleSettings`, `KindCaption`, `HitText`) so its numbers and wording match the export. Its strings go through `TSummaryText::tr`. Empty rule and alarm lists get an italic note rather than an empty heading. An unacknowledged alarm shows "not yet" in italics. Anything that opens the pane and re-renders it when the theme changes has to be connected up elsewhere, and I still need to check where that belongs.

Tests should cover these cases:
- A mark containing a second hold word is summarised as a Hold, and a mark with none of the words as a LoadStep.
- A procedure without a hold rule falls back to the default words.
- An alarm whose key has a channel suffix is assigned to the same section as the channel-less form.
- The pane output escapes captions and uses the dark colours only when `Dark` is set.
- Times in the pane contain no plain spaces.